Several test files have drifted from the project's clang-format style. Some lines run past the column limit. Some aggregate initializers pack many arguments onto wrapped lines. Some trailing comments use two spaces before the slashes where the style wants one. In the new-order tests, the case tables that list a store's parameters and expected values are hard to scan. The tests should be reformatted to match the formatter's output, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The new-order test file has table-driven cases built as brace initializers. The "seats set by hand" and "rules set" entries, and the "gratuity" entry, are hand-wrapped: several fields sit on one continuation line, and one line with three store parameters runs long. This doesn't match how the formatter breaks an initializer that doesn't fit. The formatter puts each element on its own line once it has to break, aligned under the first. The other files have the same kind of drift: long dynamic_cast and make_shared lines, a nested conditional, and comments with two spaces before the slashes.

I want the formatter's output itself, not a tidier hand layout. A hand layout would drift again on the next format run. The entries that already fit on one line, such as "at a table", "plain store", and "gratuity without its module", stay as they are. Only the broken ones become one field per line. The nested parameter list in "rules set" also has to split one pair per line, because the pairs together don't fit.

The edge case that matters is that nothing semantic moves. Every field keeps its position in the Case struct. The strings, enums, booleans, seat counts, and gratuity values stay identical, and the SCOPED_TRACE names are unchanged. No new test is needed. The existing tests should pass exactly as before. The check worth pinning down is that the formatter is idempotent on these files afterward.